The UTF-8 helpers have a test that checks encoding of each sequence length, but nothing checks that decoding gives back the original code point. I want a test that round-trips each length at its lowest and highest code point, so encoder and decoder cannot quietly drift apart.

The test file already has TextUtf8.AppendsEachLength, which pins the bytes append_utf8 writes for one code point of each shorter length and two of four bytes. Nothing ties decode_utf8 to those bytes. A decoder can pass its own cases and still misread a boundary value. The off-by-one spots are where a length begins or ends, so I take both ends of each length: 0 and 0x7F for one byte, 0x80 and 0x7FF for two, 0x800 and 0xFFFF for three, 0x10000 and 0x10FFFF for four.

I prefer a round trip to a second table of hard-coded bytes. The existing test already fixes the encoding, so encoding and then decoding checks the other direction without repeating that table. The NUL case matters, because the std::string built by append_utf8 must hold an embedded zero. If decode_utf8 has a different signature, or returns something other than a bare char32_t, the comparison needs adjusting. When a check fails, printing the bytes with testing::PrintToString shows which sequence broke.